The main window lacks its pictures: the tester photograph, the indenter over the specimen and the material table. Also, minimising the main window leaves the trial window open on its own. The trial window should disappear with the main window and come back when it is restored.

Today TForm1 holds only labels, two edit fields, buttons and the 26 radio buttons, so the three pictures need PictureBox members. I declare them in the order the controls should stack and take focus, probably matching the order of the existing controls. Among its event handlers, the form overrides only closeEvent. It never reacts to its own window state, so minimising it leaves Form2, a separate top-level window, in view.

I plan to override changeEvent and watch for window state changes. When this window becomes minimised and the trial window is visible, I hide it and record that in m_trialWindowHidden. On restore I show it again through Form2's ShowTrial, but only if the flag is set, and then clear the flag. The flag matters: without it, restoring the main window would bring up a trial window the user never opened or had already closed. Making Form2 a transient child of this window might be simpler, but I would need to check first whether FormWindow's own placement logic allows that.

One edge case is a trial window that the user minimised on its own. ShowTrial is meant to activate it but leave it minimised, so restoring the main window should not pop it open. A test should cover four things: the trial window hides when the main window is minimised and returns when it is restored; it stays closed if it was closed; it stays minimised if it was minimised on its own; and the three pictures appear in place.